The scan report is written as XML. Today, when a scanned path or a threat name contains control characters, the report writes them as character references such as &#01; and &#10;. XML 1.0 cannot hold most of these characters, even as references, so strict XML readers reject the whole report. Tab may stay. Any other control character should appear as the replacement character U+FFFD, so the report remains well-formed for every consumer.

Right now the report escaper turns markup characters into entities and writes control characters as numeric references. A path holding \x01 comes out as &#01;, and a newline in a threat name comes out as &#10;. pugixml accepts both and gives back the raw bytes, which is what the existing ScanCallback test expects. A strict XML 1.0 parser rejects &#01; because U+0001 is outside the Char production, so the report is not portable. I plan to keep tab as &#09; and write U+FFFD in place of the other controls. I will not try to keep them through some custom encoding, since XML has no lossless way to carry them. The console printer already uses the same U+FFFD substitution, so the two outputs will match.

The escaping of &, <, " and the way > and ' pass through should stay as they are. Multi-byte UTF-8 such as é and 中 must be copied unchanged and not mangled. In ReportEscapesMarkupAndControlCharacters, the test should pin the exact bytes of ObjectPath and ThreatName, including the three-byte EF BF BD sequence. It should also check what pugixml parses back, which is now U+FFFD rather than the original control. There is probably also a check against the new helper XmlCharacterProblem so that every report passes a strict reader. Newline is the case to watch: it is legal in XML, and written as &#10; it survives attribute-value normalization, so replacing it is deliberate.